The GUI benchmarks each carry their own copy of the same "wait for the main window to publish N more snapshots, or give up after a timeout" logic: an event loop, a counter, a single-shot timer and a lambda. The copies in the silent-port stall benchmark and the per-demo-tick benchmark are identical and already drifting in comments and includes. I want that waiting behaviour defined once and shared by both, so the benchmarks cannot diverge and new GUI benchmarks can reuse it.

Today BM_GuiStallOnSilentPort builds a local QEventLoop and counts MainWindow::applied signals in `published`. It quits the loop once the count reaches `wanted`. A single-shot QTimer also quits it on timeout. The `await(count, ms)` lambda sets `wanted` to `published` plus `count`, starts the timer and runs the loop only if the target is still ahead. The benchmark then reads `published` directly: it checks that at least one snapshot arrived, records a `start` baseline before the measured run, and computes the `ticks` counter as the difference afterwards. BM_GuiThreadPerDemoTick has the same block apart from the comment. I'll move it into a small helper class in a bench-local header, busdesk::bench::SnapshotWait. It is constructed on the window, callable as `await(count, ms)` so the call sites stay the same, and exposes the running count through Published(). I prefer a class to a shared free function because the counter, loop and timer have to outlive each call, and the connection to `applied` has to exist before window.show() so the first snapshot isn't missed.

Behaviour must match exactly: a count of zero ahead, or a target already reached, must not enter the loop. The timer must be stopped after each wait. Published() must keep counting across waits so the `start` and delta arithmetic still holds. The other benchmark can drop its QEventLoop and QTimer includes. This one probably still needs QTimer for the probe and QElapsedTimer, so I'll check its includes before touching them. The new header also needs adding to the bench build.